Only the fields on the parameters page explain themselves when you hover over them. The formula and file fields on the Задача page and the noise-seed and sweep-range fields on the study page show no tooltip, so a user has to guess what a kernel formula may use, what sizes a matrix file may have, or what counts as a valid seed or number of sweep points. Every field that holds a parameter should have a tooltip giving its meaning, unit and allowed range, whichever page it sits on.

Right now SetFieldTips walks the kFieldAbout table and looks each name up with tsParamSet->findChild, so only the parameters page gets tooltips. It runs straight after FormCreate and ConnectSignals in the constructor. The problem and study pages have their own QLineEdits: edKernel, edExact, edRhs and the three file fields on tsProblem, and edNoiseSeed and the study range fields on tsStudy. None of them gets an "about" property or a tooltip. I'll add entries for these to the table. The texts come from what the pages accept: M ≥ N and at most 67108864 values for a matrix, a seed from 0 to 18446744073709551615, and from 2 to 100000 sweep points.

The simplest lookup is the window's own findChild, which searches every page. It is better than passing in a list of pages, because the table already says which field gets which text. The catch is timing. The study page is probably built in ShowStudyPage, so its fields may not exist when SetFieldTips runs today. I'll move the call after the geometry setup and just before ShowStudyPage, but ShowStudyPage builds nothing itself, so I still need to check that tsStudy and its fields already exist at that point. When withStudy is off those fields are missing, and findChild returns null, which the loop already skips. The header comment should say it now covers all three pages.

There is a side effect in ShowStudyPage. defaultFields_ is now captured there, and the defaults include the study page's combo boxes. Those lists choose what is shown, not how it is computed, so ResetParams1Click should drop them from both objects before comparing. Otherwise switching a view would count as a change. The test that every field's tooltip is longer than 20 characters should loop over tsParamSet, tsProblem and tsStudy. That makes any field left without a tooltip fail by name.